The toolbar's Open button and File > Open Tolmarquesta File (Ctrl+O) do nothing, so a .tmq file that was just exported cannot be reopened. They should close the current data set, load the chosen file and leave the program as a finished import would.

Right now the data-file commands only wire "mnuExport" to ExportFile, and nothing answers "mnuOimp". The loading itself already exists: LoadOwnFile returns Loaded, Damaged or Failed. I will add a click handler in the own-file code. It refuses while ReaderBusy is set, clears the other format flags and closes the data set. It then asks for a .tmq through the platform file dialog. TempFile points at temp.sp in the program folder, and FileTitle is the dialog's title or else the file name. I am not adding a separate open path in the main window, because OpenStartupWindows and ImportFailureRoad already carry the import's finishing and failure behaviour. Cancelling, or a Failed load, goes down the failure road. A Damaged load shows "File corrupted!" first. After a good load, menus such as mnuExport are enabled.

I will extend the existing export test so it chooses a.tmq and clicks the toolbar's Open button. It should pin down IsOwnFile, TempFile as temp.sp, FileTitle "a.tmq", mnuExport enabled, and no messages.